The grid's column width check in the test is too lenient. For each column except MUN, it only confirms that the header and the value in the first row fit. A wider value further down the grid, or text that fits only because the style's cell padding is ignored, still passes even though the user would see it clipped. The check should require every column to show its widest value from any row, plus the header, in full, with the cell margins included. The test data should also include a case where a lower row holds the widest value.

Today, Roda builds the colunasCabem part of the Retrato by walking each grid column. It looks only at the cell in row 0. It takes the larger of that cell's text width in the grid font and the header title's width in the header font, and requires columnWidth to be strictly greater than that. Finally it checks that the sum of the widths fits in the viewport. The MUN column is skipped, and its row-0 tooltip goes into dicaNome. Two things make this weaker than what the user sees. Only the first row is measured, so a wider value lower down can be clipped and nobody notices. And a view draws cell text inside a horizontal margin on each side. A column can therefore be one pixel wider than the raw text and still elide it.

My plan is to start from the header title width and then take the maximum over every row up to retrato.linhasGrade, measuring each cell's display text in the grid font. For the margin, I'll ask the grid's own style for PM_FocusFrameHMargin and add one, which is probably what item views use as text padding. I'll require that amount on both sides, so the comparison becomes columnWidth >= texto + 2 * margem. Querying the style through grade->style() is better than hard-coding a pixel count, because the test has to behave the same under whatever style runs it. Getting the margin wrong either way gives false passes or false failures.

MUN keeps its current handling: it only reads the row-0 tooltip, now fetched straight from the model index because I no longer keep a row-0 index variable. I'll rewrite the comment on colunasCabem so it says "widest value in the grid font, in any row". The viewport sum check stays as it is. If linhasGrade is zero, the loop simply measures the header alone.

The current data can't catch the first-row blind spot. In comBasesExtras, ufs.csv holds 35;SP and 43;RS, which are similar widths. I'll change them to IS and MW, so the second row's abbreviation is clearly wider than the first's. The test then fails if the column sizing only fits the top row. The code that actually sizes the grid columns probably has to measure all rows and include the style margin too, and I still need to check that before I rely on it.